Only the data-aware button can show a picture from an image list today. Other push buttons that need the same behaviour would have to copy its image-list and image-index handling. That behaviour should be usable by any push button, with TdbButton keeping its current icon-name behaviour.

TdbButton derives from QPushButton and carries its own image support: a pointer to a TImageList, an image index starting at -1, setImageList, imageIndex and a private showImage. showImage clears the icon when there is no list or the index is negative. Otherwise it sets the icon size to the list's size and shows that picture. ApplyIconName stores the name, and when ButtonIconIndex recognises it, it sets the index and redraws. None of this depends on the database, so it belongs in a general button beside TImageList. I'll move it into a TImageButton class and make TdbButton derive from it. I won't copy it into each button that needs it.

The new class also needs a public setImageIndex, which TdbButton's ApplyIconName will call. An unknown name must still leave the current image alone. Callers of setImageList and imageIndex on TdbButton should keep working through inheritance. The header that declares TImageList then needs QPushButton included. A test should pin down three cases: no icon for index -1 or when there is no list, the icon size following the list, and an unknown name keeping the previous image.